The command-line survey fails with ER_CONNECT every time the site-survey answer does not arrive. The survey page in the interface does not fail here: it shows the access points from the last answer the engine received. The command should do the same and fail only when there is nothing to show.

RunSurvey runs a CRequestPattern with SurveyOptions(). Right now it calls session.Fail("ER_CONNECT", end) whenever end.Result is not 1, before it ever asks the engine for its list. The pattern test shows that a timed-out survey ends the pattern at once with reason TimedOut. There is no logout, no new login and no second survey. That matches the page: it lists what the engine holds and does not ask again. So I will call GetSurveyList before I decide anything.

The rule I want is this. Fail when the result is not 1 and either the reason is something other than TPatternReason::TimedOut or the list is empty. Login failures and other reasons still fail as before. Within one CLI run the engine has probably heard nothing earlier, so an empty list after a timeout is still a failure. When an old list does get printed, a Notice should say so. The code should explain this in a comment, and a test should pin down that a timeout with no list still reports ER_CONNECT.